The TUN packet loop does not behave correctly when built with g++ 12. That compiler mishandles coroutines that use co_await inside switch cases, and it also mishandles temporaries created within a co_await expression. The loop's event dispatch uses both. The project needs to build and run correctly on g++ 12, with the same behaviour it has on other compilers, so that tunnel sessions work for everyone who uses that toolchain.

PacketLoop's run loop receives an event from events_rx_ and dispatches on ev->source using a switch. Each case hands off to on_stop_flag, on_keepalive, on_packet or on_frame, and three of those branches co_await inside the case. on_packet takes its Result<size_t> by value and on_frame takes its Result<TunnelFrame> by value, so each call moves out of the event into a temporary that only exists inside the co_await expression. Both patterns, co_await in a switch case and temporaries within a co_await, are the ones g++ 12 gets wrong. The fix that follows the same approach as the other session code is to turn the switch into an if chain. I'll leave a short comment there so nobody turns it back into a switch. I'll also have on_packet and on_frame take their argument by const reference, which removes the moved temporary. ev is a named local that stays alive across the await, so the reference is valid for the whole call. Neither handler moves from its argument: they only check it and read error() on it. That still needs a quick check against the rest of their bodies.

One edge case changes. The switch had a default that did nothing. The if chain sends every source other than the three named ones to on_frame. As far as I know, the only sources are these four, but that should be confirmed before I rely on it. Stop, keepalive, device-read errors and frame errors should all still produce the same results, and go_ should still be re-armed for the source. A test should build with g++ 12 and run a TUN session through each of these event kinds.